The scheduler control currently knows how to write its view settings to an ini layout file and read them back. That ties the control to the file format and makes it bigger than it needs to be. Layout persistence should live apart from the control and be used by the resources scheduler form and the tests. The stored settings, the "Scheduler" section and the restore behaviour must not change.

Today SchedulerControl declares saveLayout and restoreLayout. Both take a ui::IniFile and a section that defaults to defaultLayoutSection(), which is "Scheduler". The control's source also keeps a viewTypeName helper, probably there only to write the view type as text. Nothing in that code needs the control's internals: view type, grouping, time scale and work time are all reachable through its public getters and setters. So I am moving the ini handling into its own scheduler header, with free functions scheduler::saveSchedulerLayout and scheduler::restoreSchedulerLayout that take the control and the file. I could keep thin member wrappers, but that would leave the IniFile dependency in the control's interface. The ini-specific viewTypeName should probably go along with the rest of that code. I am also pulling the day-selection and week-start arithmetic out into separate helpers, so the control only applies the result.

The callers have to move with it. TResourcesSchedulerForm::RestoreLayout and WriteLayout call the new functions on *Scheduler, and WriteLayout still swallows std::exception. The existing layout test should pass with only the call sites changed. It checks that the "Scheduler" section exists, and that a restore emits viewChanged exactly once and brings back Month view, Date grouping and the time and work-time values. It also checks that no key mentions "Resource", and that restoring from a missing file leaves the view as it was. I still need to look for any other callers of the old member functions.